Every error from `verbsmith commands` starts with the same "verbsmith commands:" prefix, so you can't tell which subcommand failed. Adding a ProgID that is already in the command set replaces its entry without saying anything. Messages should name the subcommand, and a replacing add should report the replacement.

Right now `Failure` and `ReportRowsBeyondTheCount` both print "verbsmith commands: ..." with nothing about which subcommand ran. The test for missing commands can only check for that bare prefix. I'll record the subcommand name in `ParsedArgs` and send every stderr line through a single helper that prints "verbsmith commands <sub>: ...". That means `Failure` and `Print` now take the parsed args. I could have added the name at each call site instead, but a shared helper keeps the prefix uniform, including for the line that reports rows beyond the count. Show's "there is no command X in the command set" text gets factored out so the other subcommands can reuse it for the same failure.

For add, a ProgID that already exists should still replace its entry, which the test's list assumes. It should also print one notice on stderr saying the entry is replaced. The tests need to check that each missing-command error starts with "verbsmith commands <sub>: there is no command ". They also need to check that re-adding Proj.One gives exactly the replacement notice, and that the listing afterwards shows the new description "Again".